Starting rfreg with a settings file on the command line, such as double-clicking a .cfg file or running "rfreg board.cfg", does nothing with that file today. The program should open it at start, just as File > Open would. Recent files and window layout are now remembered, so their storage needs a stable owner. The simulator screenshots should also show how Load All reports a write the board refused.

Today main parses only the version, sim, port, screenshot and shown options. Anything else on the command line is ignored, so a file named there never loads. The window now offers an OpenFile(path) that does what File > Open does after its dialog, including recent files and the current-file bookkeeping. That lets me add a positional "file" argument with help text, then hand the first positional argument to window.OpenFile after window.show(). I reuse that path rather than calling the panel's loader directly so that failures get the same message boxes and the file lands in the recent list. I open it after the window shows so any dialog has a parent on screen. Only the front argument is used, and extra ones are ignored. The window's QSettings storage needs an organisation name, so main sets "rfreg". The test harness sets its own "rfreg-tests" name and temporary folder so tests never touch real settings.

For the screenshot run under the simulator, I add a Nak fault on "WC" at 16 so the pictures capture Load All reporting a refusal. It applies only when screenshot is set, so ordinary sim sessions stay clean. A test should check that a file passed at start loads, and that a missing file reports an error without crashing.